Walking a large table from start to end in index order (First, then Next until Eof) is slow: every row costs its own index look-up, so a table with tens of thousands of rows drags. Long walks should read much faster, while the order stays exactly as the index gives it, ties and empty keys included. A row another table object adds ahead of the cursor mid-walk must still be reached.

Today StartWalk opens one statement, rowSelect_ plus ORDER BY orderBy_, and StepWalk just steps it. With an index on the key, SQLite probably walks the index and fetches each table row separately, which on a big table means scattered reads. A plan that scans the table and sorts it once reads rows in file order, but it pays the sort up front, which is wasted on short walks and on finds. So I keep the index walk at first and count rows in walkRows_. Once a walk reaches a fixed number of rows, I open a second statement with NOT INDEXED and the same ORDER BY, step it that many rows, and switch to it only if it stands on the same rowid as walkRowid_. If the two differ, for example because the table changed, the index walk simply goes on. A walk with no key columns is marked as already sorted at the start and never switches, since it probably orders by rowid, which is already file order.

Skipping by count is sound only if both plans produce the one order of (key, rowid). Case-folded keys, ties and NULLs are where they could split, and the rowid check guards against that. The header needs the new members and the method. The test should walk over 25000 rows with mixed-case keys, repeated keys and empty second keys, and check the whole order against a stable sort. Partway through, past the switch point, it should add a row that sorts after the cursor and expect the walk to reach it.